The survey's HTML heat map shows symbols and example words raw in its headers and hover titles. Control characters, line separators and direction marks can make a symbol look different from what it is, or reorder the text around it. The "All of them" command in each cell is always quoted for a POSIX shell and assumes it is run in the list's folder. Windows users get commands they cannot paste, and a survey run with a folder gives commands that miss it. The page should show such characters escaped, as messages do. Its commands should suit this system's prompt, include the survey's folder, and be left out when they cannot be typed as they are.

Today WriteSurveyPage builds each symbol's header with Escaped(ShownText(...)), which only escapes HTML. CellDetails builds the title from the same shown text, plus the example words, also with only HTML escaping. Any C0 or C1 control, line separator, or right-to-left override in a list therefore reaches the browser as itself. It can hide, break or visually reorder the cell's text. The command comes from ShellQuoted, which hard-codes single-quote POSIX quoting and always starts "minpairs --". It ignores the prompt of the system and the folder the survey was given. CanBeTyped decides whether a symbol gets a command by checking file-name rules and, for Windows-1252 lists, that Utf8ToWindows1252 gives back the list's bytes.

I want one rule for what the page shows: the text as messages escape it. So I run shown text through texts::EscapedForMessage. I then also replace the three direction marks U+061C, U+200E and U+200F with backslash-u escapes. They change the direction of the surrounding text in a title, and the message escaping probably leaves them alone, though that needs a check. The replacing loop resumes after the inserted escape so it never rescans its own output. Headers take this visible text, HTML-escaped. Titles take it unescaped, since CellDetails HTML-escapes the whole block at the end. Example words go through the same visible form.

For commands, the tempting fix is to keep ShellQuoted and add a cmd branch. But quoting belongs with the prompt, so I use os::QuotedFor, which reports when it cannot quote a text. I also refuse any argument whose visible form differs from the text itself. Then a command never contains a character the page had to escape, and what the reader sees is exactly what they type. The folder goes through the same test. "." needs no --dir. An empty folder stands for the root "/", because the command line turns "/" into "". When the folder cannot be typed, no cell gets a command. The introduction then says so and names the prompt; otherwise it says which prompt the commands are for and that they run in the survey's folder. PairsCommand exposes the same assembly so tests can build the expected command instead of hard-coding quotes.

The Windows-1252 round trip changes too. The conversion table had zeros for the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding passed them through as their C1 code points, but encoding refused them, so a symbol like 0x81 could never be typed back. Putting those code points in the one table makes every decoded text convert back. SymbolArgument then only needs the file-name check and the prompt test. Those C1 characters now show as \u0081 and the like, so the page will not offer a command for them. They still work when typed as the tables show them.

Other parts must follow. The header gains CommandPlace, PairsCommand and the now-public EscapedForHtml. Every caller of WriteSurveyPage must pass the prompt and the folder as the survey received it. Each platform needs a SystemCommandPrompt. PageContext swaps its typable flags for titled texts, the command start and per-symbol arguments.

Tests should cover several things. The page's command for it's and Q must equal PairsCommand for this system's prompt and folder, HTML-escaped. A Windows-1252 list's C1 byte must appear as \u0081 in a title. Running the search with every symbol exactly as the symbols table shows it must reproduce that table's word counts and the pair counts, including for the unassigned bytes.